Railroad diagram SVGs can come out as invalid XML. Titles quote the pattern as written, so a control character, a lone surrogate, U+FFFE or U+FFFF lands straight in the file, and parsers reject it. Such text should be replaced by U+FFFD so every generated SVG stays well-formed.

Today `AppendXmlEscaped` walks the UTF-16 units one at a time. It turns &, <, > and " into entities and copies every other unit unchanged. Titles come from explanation labels, which quote the pattern as it is. A pattern holding something like \x01, or a stray half of a surrogate pair, therefore produces a document that no XML parser accepts. Escaping is not the answer: a numeric character reference to these code points is just as invalid in XML 1.0. So each one has to become U+FFFD.

I keep the entity cases in the switch but have them `continue`, so the new checks run only on the remaining units. A high surrogate followed by a low surrogate is copied as a pair, advancing the index. Anything else is replaced with U+FFFD: a unit below 0x20 other than tab, LF or CR, any unpaired surrogate, 0xFFFE and 0xFFFF. The header comment should spell out the new rule. The test should pin down that \x01 becomes U+FFFD, that a tab survives, that an emoji pair survives intact, and that a lone low surrogate becomes U+FFFD. The input is given an explicit length of 6, counting the emoji as two units.